Two things go wrong after a request to the recorder gets no answer.

First, the APPLY result box credits pages the operator never touched. Such a page only sends again a section whose earlier request went unanswered, yet the box lists it as taken. Only pages the operator edited should appear there.

Second, the DNS page's guard against DDNS off while the recorder is on PPPoE trusts the record. The record moves only on a 200. If the network page's PPPoE request, or a DDNS-on request, was lost, the recorder may already hold it. The DNS page can then go out and cut the client off. The guard must treat a lost request as possibly taken, and the box must say why the page waits.

Today an unanswered send only sets a bit in `m_unknownSections`. `Unknown()` reads that bit so a page writes the section again even when its values match the baseline. The bit is cleared in `BaselineTakes` on a 200, and `SaveOriginalSetting` resets it. In `RunApplyStep`, a page goes into `m_applyTaken` as soon as `m_stepTaken > 0`. So a page with no edits of its own that merely re-sends an unknown section is reported as taken. `ApplyDnsPage` decides whether DDNS-off is forbidden from `onPppoe` and `held.ddnsEnable`, and both come from the record. A lost request that asked for PPPoE, or for DDNS on, leaves no trace there.

A bit per section cannot answer "might the recorder hold PPPoE?". For that I need the bytes the lost requests carried. Several unanswered sends can stack up before a 200, and any of them may have landed. So I keep, per option, each distinct byte string once in `m_lostSends`. `NoteUnanswered` records the bytes and sets the unknown bit. `BaselineTakes` erases the entry on a 200, and `SaveOriginalSetting` clears the map. `LostSendAsked` takes a predicate so the DNS page can ask its own questions (`AsksPppoe`, `AsksDdnsOn`) without the sheet knowing section layouts. It returns false unless the section is still Unknown, which keeps it consistent with the bit. The DNS check then uses "may be on PPPoE" and "may hold DDNS on". The held message differs when only a lost request suggests PPPoE, because saying the recorder "had not taken another address type" would mislead there.

For the credit, I decide whether a page is the operator's own before `apply()` runs. The step may touch the snapshot, so checking afterwards would be unreliable. A page counts as edited if `EditsSinceSnapshot()` is not `None`, or if an earlier APPLY left its edits. The second case matters because an edit set back since still goes out and is still his. That needs `m_leftEditedPages`, maintained next to `m_leftPages` in `NoteWhatTheApplyLeft` and cleared where `m_leftPages` is cleared, including the sync-time path. `m_applyEdited` must be cleared at each place `OnClickApply` resets `m_applyTaken`. Only pages that are both edited and had a send taken join `m_applyTaken`.

The sync-time path currently sets the SNTP bit directly. It should call `NoteUnanswered` so the bytes are kept. Other places that set `m_unknownSections` by hand probably need the same switch, and I still need to look for them. I also need to check that the network page's own check, which also tests the PPPoE/DDNS pair, uses the same lost-send reasoning.

Tests should pin down several cases. An unanswered IP request for PPPoE, followed by a DNS page turning DDNS off while the record says DDNS on, holds the page with the lost-request message. A 200 to an IP request of another address type releases it. A lost DDNS-on SMTP request with the record showing DDNS off still holds the page. An unedited page re-sending an unknown section is not named as taken. A page left by an earlier APPLY and set back since is still named. Duplicate unanswered bytes are stored once, and the store empties on a 200 or a fresh baseline.